When walking a folder, an entry whose type the listing leaves unknown and that cannot be stat'ed is silently dropped, even for errors like permission or I/O failures, so a scan can come back incomplete with no warning. Only entries that vanished mid-walk should be skipped; any other failure should be reported.

Right now `entry_type` trusts `d_type` when the directory listing provides it. Otherwise it falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW`, and on any failure it returns `EntryType::other`, which `walk_files` quietly ignores. That mixes up two different cases. A file removed between `readdir` and the stat (ENOENT) really is gone, and skipping it is correct. EACCES, EIO and similar errors mean the entry exists but we could not classify it, and dropping it hides data loss. So I check errno right after the failed call. ENOENT keeps returning `other`, and every other errno becomes an error built with `io_from_errno`. Logging and skipping would still leave the caller with a listing it can't trust, so instead `entry_type` returns an `IoResult` and `walk_files` stops at the first error and passes it up. That is the same way it already reports a missing folder.

Most test file systems fill in `d_type`, so the stat fallback is hard to reach from a test without some way to inject failures. Covering that error path still needs a look. While I'm in the walk test, I'll add a name built from bytes above 0x7f and expect it last. That pins the byte ordering: if names were compared as signed chars, it would sort first instead.